The Python result classes RiseSetTransit and HorizonEvent each keep their own copy of the data that the core event search already returns. Their constructors take the fields one by one, so every caller has to unpack the core result and pass the pieces back in the right order. I want the bindings to hold the core results directly, with no second definition to keep in step. Python behaviour must not change: the same attributes, the same None for a missing rise or set, and the same repr.

Right now the binding file declares two private structs, RiseSetTransitDays (transit, plus optional rise and set) and HorizonEventValue (kind plus ut1_julian_day). They exist only to be stored inside PyValueObject. new_rise_set_transit takes three loose values, a double and two std::optional<double>, and builds a RiseSetTransitDays. new_horizon_event takes a HorizonEventKind and a double. Any code that holds a core RiseSetTransit or HorizonEvent has to take it apart to call these, and the two positional optional doubles for rise and set are easy to swap without the compiler noticing.

The underlying issue is that the binding mirrors types the core already owns. If the core struct gains a field or changes meaning, the mirror falls out of step without any error. The value-object machinery is already generic. value_object_dealloc, value_repr, value_getter and new_value_object are all templated on the stored type, and Position is already stored this way as the core type. So storing the core RiseSetTransit and HorizonEvent directly is consistent with how Position is handled. The other option is to keep the mirrors and add a conversion function from the core types. That still means two definitions plus a copy step, and it gains nothing.

The plan is to drop both mirror structs and instantiate every template on RiseSetTransit and HorizonEvent. The getters and rise_set_transit_text will read transit_ut1_julian_day, rise_ut1_julian_day and set_ut1_julian_day, and horizon_event_text and the getters will read kind and ut1_julian_day. The two factory functions will take the core struct by const reference and hand it to new_value_object unchanged. The Python-facing names in the getset tables, the docstrings, the type names and kResultClassFlags all stay exactly as they are, so nothing visible to Python should change. For this to compile, the core field names and types must match these accesses, with the rise and set fields as std::optional<double>, and the structs must be copyable into the value object. I will confirm that against the core header.

The declarations in the shared binding header change to the new signatures, and that header needs to include spk/horizon_events.h so the core types are visible. Every call site of new_rise_set_transit and new_horizon_event, probably in the events binding code, still needs a look. Those should now pass the core result straight through instead of unpacking it, which removes the argument-order risk at the source. While I am in the shared header, I am also adding small helpers, parsed and parsed_name, that turn a name parser's std::expected into a PyResult or a ValueError. The position binding can then drop its own parsed_body, and house cusps can drop its manual extract-then-parse sequence. That is the same kind of de-duplication in a nearby area.

For edge cases, rise and set are absent together when the body does not reach the altitude that day. optional_float must still return None for an empty optional, and it is unchanged. The repr goes through the same rise_set_transit_repr and horizon_event_repr helpers with the same values, so the text should match. Destruction now runs the core struct's destructor through value_object_dealloc. The core types hold only plain values and optionals, so that should be trivial, but I will check it.

Tests should check the following. A RiseSetTransit exposes transit_ut1_julian_day as a float and rise_ut1_julian_day and set_ut1_julian_day as floats, or as None for a circumpolar or never-rising case. A HorizonEvent returns the right HorizonEventKind and day. Both reprs match what they produced before. Rise and set must not come through swapped. For the parsing cleanup, an unknown body or house-system name should still raise ValueError with the parser's message.